Many test fixtures pin the current time by hand: they set a fixed "now" in SetUp and must remember to clear it in TearDown. Some fixtures only clear it, some set it in SetUp while others set it inside each test, and fixtures built on a shared base have to chain both hooks correctly. If any fixture gets this wrong, a pinned time leaks into later tests and causes failures that depend on test order. I want pinning "now" in tests to be a single declaration that cannot be left unpaired, with time reliably unpinned when the test ends.

Right now each fixture calls Date::setFixedNow in SetUp, or inside the test body, and calls Date::setFixedNow(std::nullopt) in TearDown. In LiveHostRounds the pin happens in SetUp and is cleared in TearDown. The tests then move time forward with further setFixedNow calls (50, 100, 310, 400, and 400 plus kRetryInterval). The same pattern appears in the continue, learn, store-action, snapshot, demo-container, bundle-fit and todo fixtures. Several of these exist only to pin and unpin the clock around SharedStoreFixture::SetUp and TearDown. TodoProviderTest has no pin at all in SetUp and only clears it in TearDown. The pairing is purely a convention, and nothing enforces it.

The fix I want is a small RAII guard, FixedClock, in platform/testing/fixed_clock.hpp. Its constructor takes the moment to pin, which may be std::nullopt for tests that pin their own time. It has a set() method for moving time forward, and its destructor unpins. I am choosing a fixture member over a base class such as a "FixedTimeFixture" because these fixtures already derive from testing::Test or SharedStoreFixture, and adding a second base would clash with that. A member works the same way in both. It also removes the SetUp and TearDown overrides that existed only for this purpose. SnapshotFile and DemoContainer keep their SetUp for their other work.

Member order matters. I declare the clock first in LiveHostRounds, ahead of folder, the streams, bundle and the other members. Members are built in declaration order, so the clock is already pinned to Date{10} before the later members are built. That probably includes a host that may read the time, and today that host is built before SetUp pins anything. Destruction runs in reverse order, so the clock is unpinned only after the other members are gone. In the fixtures that still have a SetUp, member initializers run before the SetUp body. SnapshotFile's write of a toggle at kNow minus 1000 therefore still happens at the pinned time. In TodoProviderTest the clock starts unpinned, and each test calls clock.set with its Berlin moment. I still need to decide whether the destructor should simply clear the pin or restore an earlier pin. Clearing matches what every TearDown does today.

Every Date::setFixedNow call inside a test body becomes clock.set, including BundleFit's switch to the 23:15 night slot. Other test files that still call setFixedNow directly need a search. The existing tests already check that times advance correctly: the draw counts, nextWake at Date{200}, and retry after kRetryInterval. A short test of the guard itself should confirm that once it goes out of scope, Date's now is no longer the pinned value.